The scan benchmark owns everything about its test data: creating the generated DCIM tree of 20,000 entries, keeping or discarding it (in a temporary folder, or reused from $QM_SCAN_TREE), and the "floor" walk that only opens each file and reads its first 4 KiB. None of this can be used by another benchmark without copying it. I want the tree setup and the floor walk usable from more than one benchmark, with the scan benchmark and $QM_SCAN_TREE behaving exactly as they do now, so that a new measurement compares against the same data and floor.

Today the scan benchmark file defines a Tree struct with the root path, the photo count and a temporary flag. If QM_SCAN_TREE is set and non-empty, it uses that folder and creates it if missing. Otherwise it makes a folder with mkdtemp under the system temp path and aborts if that fails. For a kept tree it trusts a photos.count marker that is written last. If the marker is missing, it deletes DCIM, regenerates it with writeDcimTree and writes the marker. The destructor removes only a temporary root. A function-local static in tree() makes setup happen once. The same file also holds floorWalk, which goes down at most six levels below DCIM, skips "." and ".." and symlinks, opens each file with O_NOFOLLOW, reads up to 4096 bytes and aborts on any error, plus floorOnce, which opens DCIM and passes the byte total to DoNotOptimize.

The need is reuse. All of this is private to an anonymous namespace in one benchmark source. A second benchmark that wants the same tree and the same floor would have to copy about sixty lines, and the two copies could drift apart, for example in the depth limit or the marker handling. Once the floors differ, the ratio bench/run-scan.sh prints would stop being comparable.

I'll move Tree, tree(), floorWalk and floorOnce into a shared header in the qm::bench namespace, next to the existing generator. I'm not building a compiled helper library because these are small and tied to Google Benchmark through DoNotOptimize, and a header avoids new build targets. In this file, using declarations for floorOnce, Tree and tree keep scanOnce, BM_ScanPhotos and BM_Floor unchanged. The header comment at the top shrinks to a pointer to where the tree now lives.

The main trap is the function-local static in tree(). In a header, tree() must be inline and not in an anonymous namespace, so that every translation unit linked into one binary shares a single Tree. Otherwise two benchmarks in one binary would each generate, or each mkdtemp, a tree, and the temporary one could be removed while the other is still in use. Separate benchmark binaries still each get their own Tree, which matches today's behaviour. floorWalk and floorOnce also need to be inline. The header has to carry the includes this file loses (dirent.h, fcntl.h, unistd.h, cstdlib, filesystem, fstream) plus benchmark, and include the generator header itself. I'll drop those includes here, but keep algorithm, chrono, string and vector because the remaining code probably still uses them.

The behaviour to preserve stays as it is: the same environment variable, the same marker name, the six-level limit, the 4096-byte read, and abort on error. I also need to check that the build adds the header's directory to the include path for every benchmark that will use it, and that any other benchmark that copied pieces of this code gets switched over.

To verify, running BM_ScanPhotos and BM_Floor should report the same photo count and roughly the same ratio as before. A run with QM_SCAN_TREE set should reuse the kept tree through the marker, and a run without it should leave no qm-scan-bench folder behind in the temp directory. If a second benchmark is linked into the same binary, I should confirm the tree is generated only once.